The test sources no longer match the project's clang-format settings. Access specifiers sit flush left, single-line for-loop bodies run past the column limit, and case tables are hand-aligned in ways the formatter rewrites. Reformat the tests so a format check passes and later edits don't carry whitespace noise.

In this test file the fixture TextLookupTest puts `protected:` at column zero. The check loop in TextsWithEscapes is also a single line: `for (const Case& c : cases) EXPECT_EQ(texts.text(c.key), c.text) << c.key;`. The project's formatter indents access specifiers by two spaces inside the class. It also puts a loop body on its own line under the `for`. So running it rewrites both places. That is why this file shows up dirty next to the other test files that get the same treatment. One of those files has the same `protected:` indent, they have loop splits, and some case tables are re-packed.

I'm only doing whitespace here. The Case entries, the expected strings and the EXPECT_EQ for "IDS_PLAIN" stay exactly as they are. I'm applying the formatter's output rather than hand-editing, so the next run is a no-op. Success means the tests still pass unchanged and a format check on this file reports no differences.